When the window decides the rows' output names afresh, for example after the output folder is set again, it asks whether a file already in the output folder is really one of the inputs. If that input lies on a network mount that has stopped answering, the window should not freeze. Only the input's own mount should be marked silent. The local output folder's mount must keep answering for every later call. A name that cannot be checked must not be treated as free, because no output may ever replace an input.

Today the closure returned by DiskEntryExcept loops over the given input files. For each one whose last name matches the candidate name, ignoring case, it lstats the output path once and then stats the input file directly, comparing device and inode. The window runs this inside a door job aimed at the output folder. The direct stat of the input therefore waits on whatever mount the input lives on, but the door does not know that. If the input's mount hangs, the job blocks. The silence is probably charged to the output folder's mount, which is local and healthy, so every later call into that folder would be refused. That is the wrong mount.

I want the door told where the comparison looks. I will wrap the stat of the input in TFileDoor::Visit(file, …), so a hold there is attributed to the input's mount and silences only that one. I could treat a non-answer as "not the same file" and let the name count as free. I reject that: the unanswering file may be exactly the input, and overwriting an input is the one thing DiskEntryExcept exists to prevent. So when Visit reports no answer, the path becomes Other. When it answers, the path is Other only if the device and inode match. The lstat of the output path stays as it is, done once and lazily. The header comment on DiskEntryExcept should say that it waits on the mounts of both the path and the files, and that a file there that does not answer makes the path Other.

For the test I need a row whose input sits on the hung mount and whose output name collides with a local file. The fixture's Mount both starts the case and mounts fixed placeholder entries. I will split out a MountNas helper that takes the entries, so a test can start the case, add a local row first to learn the output extension, and then mount a real clip under a name with that extension. The clip needs real contents, probably so that adding the file succeeds. Mount itself keeps its behaviour by calling StartMountCase and then MountNas with the same two placeholder entries.

The new test then writes out/held with that extension into the output folder and hangs the mount. It calls SetOutputFolder with the current folder so the names are decided again. It pins three things: the call returns within StepBound, TFileDoor's SilentMounts lists only the hung mount point, and the watchdog reports that the window did not wait on the mount.